Every exported file is written readable by its owner alone, even when the user picks the place and would expect the usual permissions set by their umask. Files the user chooses should get ordinary permissions, while Keft's own files, such as the PDF exports left in its working folder, stay private.

Today writePdf hands export jobs to writeExportFile with just the path, the bytes and the error pointer. That writer always makes the file private, and the old test expected no group or other bits on any export. That rule is right for files Keft keeps for itself, but wrong for a document the user saved to a place of their choosing. The writer now takes a mode argument, so this call has to say which kind of file it writes. A PDF export here goes to Keft's working folder, where another program collects it, so it is Keft's file and I pass FileMode::Private. The comment above writePdf should say why.

The working-PDF path through writeWorkingPdf stays as it is. Every other caller of writeExportFile and writeFileAtomically needs the new argument too: user backups take UsersChoice and the automatic backup takes Private. A test should set the umask to 027 and check the exact mode, 0640 for the user's choice and 0600 for private, both for a new file and over a longer earlier one, with no temporary file left behind.